When the timetable comes from a GTFS feed or carries its own words, the train lists (direct, departures, arrivals and the others) still show station names as the sections spell them. For example, "Konigsplatz" is shown where the network writes "Königsplatz". The lists also never show the line and headsign a rider looks for, or the platform the train leaves from. The tables should show names as the network writes them, and add line-and-headsign and platform columns wherever any listed train has them. The JSON output should carry those words as fields. Timetables without such words should look exactly as they do today.

Today each column in columnsOf reads its text straight from the section data. "From" and "To" read t.line.from and t.line.to. "Runs from" and "Runs to" read t.line.firstStation and t.line.lastStation, either alone or with the time next to them. The train's own words never reach the table or the JSON. A ListedTrain now may carry words, which look optional and are tested with t.words before use, and the importer fills in headsigns, route names, colours and platforms. Yet none of this is visible in an answer.

For names, I want one rule: use the network's own spelling where it has one, and fall back to the section name when the words are missing or the field is empty. I'll put that in one small helper, written(own, sections), with four thin accessors: fromName, toName, firstName and lastName. Every column lambda then calls these, in all four branches of columnsOf, including the "Runs from"/"Runs to" columns that add the times. The other choice would be to copy the words over the section names when the list is built. But then the JSON would lose the difference between the two, and the import test expects separate from_as_written and to_as_written fields. Keeping the section data untouched and choosing at display time keeps both available.

The new columns belong in printTrainTable, not in columnsOf. They depend on whether any train in this particular list has the data, so they are chosen the same way fares are: from the trains, not from the kind. A Line column goes in only if some train has a non-empty lineAndHeadsign. A Platform column goes in only if some train has a fromPlatform. The Line column sits right after the train, at index 2 of shown. Platform comes after the times, at index 3, moved one place further when Line is also there. I need to check that index 3 really falls after the times for every kind. In departures, arrivals and the plain list, the first time column comes right after the leading columns, so the position probably fits. That depends on what the first two columns of shown are, and I should look at that. Trains without words give empty cells, not a crash. Giving the new columns the widths 8 and 7 should make them drop before the main columns do when space runs out, assuming those numbers work the way they seem to.

For JSON, writeTrainJson calls writeRideWordsJson just before endObject, whenever the train has words. What goes into that object belongs to the words code. Here I only have to make sure it is written inside the train object.

The parser side gains named, line and words keywords and a stop-line platform, so sources written by hand can carry the same data. The new column logic has to handle a platform that is present for only some trains.

A test should check that the table shows "Hillside 🚉" for a direct query made with a lowercase name. It should also check that "S1 Hillside" and a Platform header appear. Under --json it should find the line object with its colours, the headsign, own_number and wheelchair, the as-written names and from_platform. A departures query for "Konigsplatz" should return from_as_written "Königsplatz". Existing outputs for timetables without words should stay the same, because both columns are only added when some train has the data.